The controller options page gives users no pointer to where they can get a compatible controller. Someone who opens the page without a supported device has nowhere obvious to go next. Add a clickable link on that page, labelled "Purchase compatible controller from recommended supplier", that opens the recommended supplier's page for controllers. It should sit with the other controller options, below the unlock time-out setting, so that users can find and buy suitable hardware.

Today, Build in LControllerOptionsPage lays out its controls relative to the x and y it is passed. The unlock time-out check box is the last of them, at y + 316 and 21 pixels high. OnCreate fills in the check states from the controller settings section and starts the status timer. Nothing on the page links out anywhere. I want a hyperlink control under the time-out check box, at x + 18 and y + 360, 572 wide, so it lines up with the page's existing left column and doesn't crowd the check box.

I'm building the URL through the existing maker-page helper, LMakerPageUrl, with the "vantrel/controllers" path, rather than hard-coding an address. That keeps the host in one place alongside the other help links. I wrap it in a small LControllerSupplierUrl function so the URL is easy to reuse or test. It writes into a 260-character buffer, which I should confirm is what LMakerPageUrl expects.

I create the control with LCreateHyperLinkDefaultRect and then move it with LMoveControl, presumably because the hyperlink creator takes no rectangle. That means pulling in the views, window-geometry and help-links headers. The URL is set in OnCreate, next to the other state initialisation, and not in Build, since the page instance (this) is what LSetHyperLinkURL addresses. The kPurchase control id has to be declared with the page's other ids, probably in the header. A test should check that LControllerSupplierUrl ends with the controllers path, and that the link control exists and carries that URL once the page is created.